Right now `halvex --version` prints only the program name and the version number. That is less than the usual GNU convention, where the first line is `program (Package) version` and a copyright notice follows. Tools and users that read version output expect that form. The output should follow it, both when `--version` stands alone and when it comes after Qt options.

At the moment the command-line handling answers `--version` with one line, the binary name and `HALVEX_TEST_VERSION`, and the parameterised invocation tests pin exactly that string. I want the first line to name the package in parentheses, giving "halvex (Halvex) <version>". A copyright line should follow, with the licence wording probably after it. The place that builds this text still needs a look so that it changes in one spot. The `--help` path shares that handling and must not drift. I'll build the text from the configured version, not a literal, so the build number stays the single source of truth.

The tests need matching expectations in both the "version" and "version_after_qt_options" cases. The second case matters because Qt options such as `-platform xcb` are consumed first and the version request must still produce the same output. Both should still exit with 0 and leave stderr empty. The expected strings should pin the new first line and the start of the copyright notice.